Deciding whether the tape still holds a usable zero-order sweep for the current point is coded twice. The evaluation shard has `ZeroOrder::at` plus an order check. The trace kernel has its own `same_point` helper plus the same order check, and it is handed a raw pointer to the cached point. The two copies can drift apart. The rule should be defined once and shared, so both sides agree when a forward sweep can be skipped.

Today `zero_order_sweep` skips `Forward(0, …)` only when two things hold: `cache.at(tape.x_local)` matches elementwise and `tape.fun.size_order() >= 1`. `trace_hinv_from_h` passes `&zero_order.x`, or nullptr when the cache is empty, into `shard_trace_hinv_from_h`. That function repeats the check with `same_point` and its own `size_order() < 1` test. Afterwards the shard resets the cache with `at` alone, without the order test, so the three places do not even state the same condition.

I'll move `ZeroOrder` into its own header under taping. I'll give it a single `held_by(AdTape&)` that combines the point comparison and the order test. Both the shard and the trace kernel will use it, and `at` and `same_point` go away. The kernel signature takes `const ZeroOrder&` instead of a nullable pointer. The empty-cache case (x of size zero) must still count as not held, which the old pointer version and `at` both handled. The post-call reset in `trace_hinv_from_h` now also checks the order, which is probably the intended behaviour. Both headers need the new include. Tests should show that the sweep is skipped only at an identical point with order at least 1, that it reruns on any coordinate change or size mismatch, and that an empty cache never counts as held.